The exported Vocrel_RNR_GetSize and Vocrel_RNR_Init do two jobs in one place: they validate caller arguments and return error codes, and they also do the real sizing and instance setup. Internal pieces, such as the per-channel reset for the environment path, also look like C entry points and return status codes that no caller checks. I want one public layer that owns argument validation and error codes, with the setup work behind it as plain internal C++. The public functions, their error codes and the instance layout they produce must not change.

Today Vocrel_RNR_GetSize is declared inside extern "C" in this file. It rejects a null info with VOCREL_RNR_E_NULL_MEMINFO and a null stream with VOCREL_RNR_E_NULL_STREAM, runs check_stream, and then fills memSize, inFrameLen and outFrameLen. Vocrel_RNR_Init checks handle, mem and params for null in that order, then runs check_stream and check_tunables, and rejects memSize below kMemSize. Only then does it align the memory, set up the floor-noise or environment path, fill the RnrInstHeader, write *handle, write the end guard, and set h->guard. The environment path calls Vocrel_RNR_ResetConfig, which has its own null check and returns a status, but init_environment_path throws that status away.

The underlying problem is that internal code uses public-style names and return codes. Validation is spread between the entry points and helpers that can never get bad input here, because every pointer passed in comes from the aligned instance or the already-checked params. I will split the two jobs. This file keeps only the work: one function that fills the mem-info record for an already-checked sample rate, and one that builds the instance from already-checked params and returns the aligned pointer. Both go in namespace vocrel::api and are declared in api/api.h. The exported C functions, with their checks in the same order, probably move to one API source file; I still need to look at where check_stream and check_tunables end up and make sure they are still reachable there. I could instead keep thin extern "C" wrappers in this file, but that keeps the checks spread across files, which is what I want to remove.

The same cleanup reaches the helpers this file calls. The FFT setup goes through fft::build_setup from fft/fft_setup.h in place of Vocrel_FFTInit_C_SC32. The channel reset and FFT attach become rnr::reset_channel and rnr::attach_fft. These return nothing, and reset_channel calls write_guards directly. On the rnr side, the status-returning checks become bool predicates such as guards_intact and state_consistent, and the callers in the apply path have to flip their tests from "!= 0" to a negation. Min-gain lookup moves to math::min_gain_q15, and the compile-time table leaves the params file. Trace calls become clear_trace and write_trace.

One ordering detail matters. The old Init stored *handle before it wrote the end guard and h->guard. Once the instance function returns the pointer, the caller publishes the handle only after both guards are in place. I think that is the better order. The header fields, the kMagic value and the end guard word must stay exactly as they are, because the apply and corruption checks read them.

Edge cases. Mode 1 still does nothing when VOCREL_MODE1 is off, just as now. The size check is strict "less than", so exactly kMemSize must still pass. Because the internal functions no longer test for null, the public layer must run every check before calling them. GetSize must still write nothing when a check fails.

Tests should pin the following. Each error code and its precedence: a null handle wins over a null mem, which wins over null params, then stream errors, then tunables, then size; for GetSize, a null meminfo wins over a null stream. memSize of kMemSize is accepted and one byte less is rejected. GetSize reports kMemSize, and inFrameLen equals outFrameLen and matches the rate. The returned handle equals the aligned address, the header fields hold the params, and a freshly built instance passes the guard and state-consistency checks for both modes and both channel counts.